When a stream is copied from the input into the output without re-encoding, an input whose packet timestamps run backwards makes the muxer refuse a packet. The user then sees what looks like a failure to write the output, when the input is actually at fault. I want such an input reported as damaged. The message should name the input file, the stream and roughly where in it (in seconds) the timestamps go back, so that users can find and fix the bad file rather than suspect the disk or the program.

In `CopyUntil`, each pending packet is rescaled from the input stream's time base to the output stream's. Its pts and dts then get the stream's `copyShift`, its `stream_index` is set to the output index, and it goes on to be written. Nothing checks the order of decoding times before this. A dts that goes back, or repeats where the container forbids it, probably only surfaces when the muxer rejects the packet, and that is reported as a write error. The muxer can't know the cause, so the test has to happen before the packet is handed over, while the input stream and its time base are still at hand.

I'll keep the last dts per output stream in a vector, sized lazily to `output->nb_streams` on first use. The comparison is made on the rescaled dts before the shift is added. If the shift is constant per stream, as I expect, order is the same either way, but that should be confirmed. A packet with no dts passes, and it leaves the last value untouched. Equal values are allowed only when the output format carries `AVFMT_TS_NONSTRICT`, which follows the muxer's own rule. The message needs the input's stream number, so it reads `pending->stream_index` before it is overwritten. It converts the dts back to the input time base and then to seconds. That may round slightly, which is fine for a position given to the millisecond. I'll put the check in its own method, `KeepsTimestampOrder`, and keep `CopyUntil`'s early-return style: false with `error` set.

A test should copy from an input with a deliberately backwards dts in one stream. It should expect a failure whose text starts with the input path and says the timestamps of that stream go backwards at the right second. A repeated dts should fail for a strict format and pass for a non-strict one. Packets without a dts should pass through.